When a device job fails today, the window only learns that it ended as failed, never why. So the user gets the same vague message whether no recorder is plugged in, the bridge cannot be opened for lack of permission, the recorder gave a short or wrong answer, or a different recorder was swapped in. Windows need the cause so they can explain it properly. Separately, settings written to a recorder must only ever go to the recorder they were read from, never to another one that was attached in the meantime.

The job board carries RequestedJob and JobState, with JobFailed as one of the end states. That is all a window can read. DeviceStep::Run fails every request at once when no recorder is there, and runRequestedJob fails when no handler exists for the code. Both set JobFailed without any detail. The board also holds the settings for the next WriteSettings, but nothing ties those values to a recorder. A settings job could therefore write values taken from one recorder into a different one that was attached later.

I'll give the board a failure field, an enum with None plus one value for each cause the step can actually tell apart. These are NotAttached, NoPermission (attached but the bridge won't open), NoAnswer (missing, short or wrong), RecorderChanged, BadDeviceId (ID text not 8 hex digits) and UnknownJob. The enum carries no text, because the windows choose the words. Every end state sets the field, and it is None on success. I prefer that to stacking more JobState codes, since existing readers of JobState stay unchanged.

Next to settings I'll add an optional recorder ID. Whoever fills settings must also set it, and arrivalRead does so when it queues the offset-repair write. The settings job should then refuse to write when the ID is unset or differs from the attached recorder's, and fail with RecorderChanged. The job code needs a fail helper that records the reason. Other places that fill settings still need a look. For tests, the simulated recorder should be able to truncate its info answer, which should give NoAnswer. It should also be able to set alarm values on the recorder itself, so a test can check that a mismatched recorder keeps them.